When text is saved as Windows-1252, every character the code page lacks becomes "?". A name like "Łukasz" is saved as "?ukasz" and "Łódź" as "?ód?", so names and other text lose readable letters for no good reason. For a letter outside the code page, I want the closest letter the code page has instead: the base letter without its stroke or accent, or the plain form of a full-width letter. Characters that are not letters, letters from other scripts, and anything with no single-letter match should still become one "?". Existing text in the code page must not change.

Today the conversion writes one "?" for each character outside Windows-1252, and a surrogate pair also counts as one character. The tests pin exactly that: "a\u0141\U0001F600b" becomes "a??b", and the stored form of " \u0141 " reads back as " ? ". The comparison with the system converter also expects our bytes to match ICU for every code point, where ICU writes 0x1A or nothing for anything it cannot encode. The ini tests expect "Łódź 😀" to come back as "?ód? ?". That total loss is what I want to replace for letters.

The rule I'm settling on: if the character is a letter and breaking it into its base letter gives exactly one letter that Windows-1252 has, write that letter. Otherwise write "?". So Ł becomes L, ź becomes z, Ș becomes S, ễ becomes e, and full-width Ａ becomes A. The ó in "Łódź" is already in the code page and stays as byte 0xF3. I'm not using a general transliteration scheme. It would turn Cyrillic or Greek into Latin spellings and one character into several, and that is more change than a stored name should get. Greek and Cyrillic therefore stay "?" per character, so "Ωμέγα Иван" gives "????? ????".

Restricting this to letters matters because of the file format. Full-width punctuation like U+FF02, U+FF3B and U+FF1D would break down into a plain quotation mark, bracket and equals sign. Those characters carry meaning in an ini line: quotes are stripped from read values, brackets open sections, and "=" splits name from value. A value must never turn into syntax that way, so non-letters such as these and the arrow → stay "?". The second guard is length. ǅ breaks down into D plus ž, and I don't want one input character to become two bytes. It becomes a single "?". An emoji as a surrogate pair is still one "?".

I'm putting the new cases in a data-driven test next to the existing round-trip test, and moving the old "?" assertions out of it. Each row checks the bytes from AlsWindows1252. It also checks that GespeicherteForm of the text with a blank on each side equals AusWindows1252 of the expected bytes with the same blanks. That ties the stored form to the same substitution and shows the neighbouring characters are untouched. Rows cover strokes and accents, Romanian and Vietnamese, full-width letters, the surrogate pair, other scripts, the punctuation that must not become line syntax, and the one-into-two case.

The sweep over every code point against the system converter has to allow the new behaviour without going soft. I accept a difference from ICU only when the code point is outside the code page, is a letter by QChar::isLetter, our output is exactly one byte, and that byte decodes back to a letter. Every other mismatch still fails, and IstWindows1252 must still report false for these characters. Substitution must not make them count as encodable, and the count of code points in the code page stays checked as before. I'm also extending the comment there to say letters get their best match.

Outside this file, the ini round-trip expectation for "Łódź 😀" becomes "Lódz ?". The implementation of the conversion itself needs the matching change. It probably uses Unicode decomposition, and I still need to check how it handles compatibility forms, since those are what make the full-width letters work.